In the model editor, the pointer picks whatever face the ray meets first. That makes it hard to work inside a storey, because the upper storeys and the slab above cover what you want to click. The editor needs a way to cut the view at the working storey's ceiling. While the cut is on, picking has to ignore everything above that height, so clicks reach the floor and walls beneath. The status bar should show the cut and its height. This test file's slab cases should also show that a pick stops at the cut, both for a cut through the slab and for one below it.

At present `Picker::pick` takes the model, the records and a ray. It walks the faces of every placement and keeps the nearest quad the ray meets with t in [0, 1], and it breaks ties the way the depth test keeps the face drawn last. Nothing can discard a face because of its height. Once the editor can hide what lies above the working storey's ceiling, picks would still land on geometry the user cannot see.

I am adding a `cut` parameter that defaults to infinity. For each candidate hit I work out the hit's y from the model ray, origin[1] + t * direction[1]. If that y is above the cut, I skip the face, and the ray goes on to whatever lies below. I considered clipping the ray to the plane before the search, but skipping faces one by one is simpler. It also handles a face that straddles the cut: the ray can hit it below the cut and still count. The infinity default keeps every existing caller unchanged. The editor passes `storey_y` of the next storey whenever the cut is on.

In the test, the slab fixture's `pick` helper gets the same defaulted cut argument, and each case carries a cut that defaults to infinity, so the existing cases keep their meaning. I add two cases that use the "from above" ray, starting at y = 5 and heading down by 10. With a cut of 0.5, the top face is above the cut and the ray passes through it. The pick should then be the HEIGHT face at i = 2, j = 1 with point 2, 2, the same cell and point the uncut pick reports.

With a cut of -0.5 the pick should miss altogether, because everything the ray reaches lies above the cut. The comparison is a strict greater-than, so a hit exactly at the cut is kept. These cases use `<limits>`, so I include it here.